Every scenario is listed twice today: once in the driver's own tables in scenarios.cpp and uninstall_scenarios.cpp, and once in scenarios.txt, the list CMake makes the tests from. The two can drift apart, and then a test names a scenario the driver cannot find, or a scenario is never run. There should be one list that both the driver and the test registration read. Each entry should also record the display depth the scenario needs (24, or 8 for the 256-colour palette display) instead of a yes/no palette flag.

Right now findScenario searches installScenarios and then uninstallScenarios, and "list" prints both arrays one after the other. Those arrays and their counts are defined in scenarios.cpp and uninstall_scenarios.cpp. CMake builds its tests from scenarios.txt, which is a separate list, so nothing keeps the driver and the tests in agreement. I'll make scenarios.txt the single source. Something in the build will probably turn it into a scenario_table.h of SCENARIO(name, function, depth) lines. The driver includes that header twice. The first pass declares each function as void function(void). The second pass fills one static scenarios array. Then findScenario and "list" each need only one loop over scenarioCount. A table kept by hand inside the driver would just be a third copy. An X-macro keeps the linker checking that every named function exists.

Some things have to change along with this. scenarioInstall, scenarioUninstall and the other scenario functions lose static so the table can link to them, and the two per-file arrays and their extern declarations go away. Scenario's bool palette becomes int depth, so whatever reads palette now has to compare depth with 8. That code still needs a look. "list" should print names in the order of scenarios.txt. Tests should confirm that "list" matches that file exactly and that every name in it runs through findScenario. A typo in a function name should now fail at compile or link time.